In the crop and picture editor, every title has to be set up separately. After dialling in crop, zoom, picture and volume for one title, a user has to repeat the same work for each of the other checked titles. This is tedious on discs with many episodes. I want one action in the editor that copies the current settings to all other checked titles and reports how many titles changed. Other messages should also appear in one consistently skinned message window.

This header holds the skin geometry: rectangles, points and sizes for each window's artwork. The editor's bottom row has Reset at x=14, and OK and Cancel at x=608 and x=702, all at y=552. That leaves the stretch between Reset and OK empty. The apply-to-all button needs a place in that row, and so does a short note next to it that reports the result. I set the button at 108,552 with a 206×30 size, because the skin generator draws applyall.png from that size. I put the note rectangle at 324,558, 270 wide, so it sits to the right of the button and still ends before OK at 608.

For messages, the layout follows the existing message_failed block: a 460×200 window, a badge on the left, a headline with a detail area below it, and a separate taller headline rectangle for one-line messages so they centre against the badge. Buttons are 110×30 and laid out right-aligned from x=436 at y=156 with an 8 pixel gap, so the window can show up to three of them. The generator also needs the same size for msgbutton1/2.png. A test should check that the skin files come out at these sizes and that the note does not overlap the OK button.